During the fixed waits of an upgrade run, such as the pause between bootloader steps, the window freezes. It stops painting and a close asked then is not acted on until the wait is over. Every wait should keep the window responsive. The waits between steps before programming should also end promptly on a stop.

Today RunWaits::Wait just sleeps Scaled(ms) on appClock(), with no event handling, so a long fixed wait freezes the window. Only WaitUnlessStopped sleeps in slices of StopLookEveryMs and calls processEvents, and that constant is private to the source file. I want one loop in Wait(ms, untilStop), with the two other members built on it. Each step handles events first, stops early only when untilStop is set and StopRequested is nonzero, then sleeps the remaining time clamped to between 0 and StopLookEveryMs. This way a slow event batch cannot make the sleep run past the wait's end, and a fixed wait still lasts its full length.

I move StopLookEveryMs into the class as a public static constexpr so the Wi-Fi receive can check for a stop at the same interval. The between-steps waits in the device and broadcast procedures switch to WaitUnlessStopped. Tests should pin down three things. A fixed wait keeps processing events and ignores a stop. A stoppable wait returns true soon after a stop. Scaled(ms) of zero or less returns at once.